The base form has two gaps. First, when one of its popups (busy, info, yes/no, terms view, agree/cancel) fails to be built, the form may still hold on to it. The form should keep nothing and show nothing, and the next request for that kind should show it normally. Second, several screens build a full-width scroll panel by hand, each with its own usual bounds, name, scroll and touch listeners, and cleanup when something fails. The base form should offer one shared way to add such a panel that either succeeds completely or leaves nothing behind and reports why.

The popup starters on the base form each create a popup object, construct it and keep a pointer that the matching getter returns. I still need to check every starter's failure path. I suspect some of them store the pointer before Construct succeeds, or do not reset it after a failure. If so, the getter returns a half-made popup, and the next start may treat the kind as already showing and skip it. The fix is for each starter to keep its pointer at null until the popup is fully built and shown, to delete the object when any step fails, and to leave the screen without a popup.

To test this without repeating one test five times, I'll build a table of kinds. Each entry has a name, a start call and a get call, written as std::function lambdas that capture the fixture. For each kind I inject E_OUT_OF_MEMORY on "Popup::Construct" through Sim::InjectFailure. Then I check that the getter returns null and that the screen dump has no popups. I start the kind again and check that it is non-null and exactly one popup is on screen. Afterwards I stop all five kinds, so the next iteration starts clean no matter which kind ran. The injection seems to apply to a single call, because the second start has to succeed without clearing it. I'll still call Sim::ClearInjectedFailures at the end so later tests are not affected.

The landing screens are being moved onto a shared base: the wizard and the sign-in/sign-up form lose their copied button and picture makers. Scroll panels have the same duplication, and their right home is CVKBaseForm. I'll add a bounds helper and an adder. GetScrollPanelBounds returns the client area's x and width, a y of 0, and the client height minus one. AddScrollPanel takes bounds, an optional name, an out result, and optional scroll and touch listeners. It returns the panel, now owned by the form, or null. I prefer this to letting each screen keep its own copy, because the failure handling is exactly where those copies tend to drift.

A few edge cases need care. A null name should leave the panel unnamed instead of setting an empty string. Each listener should be attached only when one is given. If ScrollPanel::Construct fails, or Container::AddControl fails, the panel must be deleted, the helper must return null, and r must carry the real error, not a generic failure. The form's control count must not change. Deleting after a failed AddControl is correct only if the form did not take ownership, so that needs a look in the simulator's Container.

The scroll panel test runs at both widths through the parameterised suite. It checks the bounds against GetClientAreaBounds. It then adds a named panel with one listener object that implements both interfaces, and checks that the parent is the form. It adds a label three panel-heights tall so the panel can scroll. It finds the node by name in the screen JSON, checks its type and bounds, and then scrolls by 40 and taps. The listener should record position 40 and one touch release.

Finally, the test adds an unnamed panel with no listeners and expects an empty name. It then injects a failure on each of the two calls in turn and expects null, E_OUT_OF_MEMORY and an unchanged child count. It clears the injected failures at the end. The new includes for faults, label, scroll panel, the two listener interfaces and functional are needed in the test file.